The result list remembers each search level by writing marks into the database. Narrowing ("Buscar Resultados") and stepping back ("Voltar") then depend on that shared database state, which has to be cleared at the right moments. The logic also builds its own line breaker from the window's font, so tests and corvanel-query cannot drive it without a real font. I want each level's results held by the result list itself. Narrowing should search only the rows shown, and stepping back should show that level's rows again, with nothing written to the database. Callers should be able to supply their own line breaking.

Today ResultListLogic works with the database throughout. When the window is shown, showRequest calls clearAllMarks. Opening a new level clears the marks of any level it lets go. ListFiller holds the database, lists the documents, and when it fills "labelled" it records every row with markRows under the current level. Narrowing passes Narrowing{words, level() - 1}, and stepping back clears the level's marks and re-lists LevelListing{level()}. The result of every step is therefore only a side effect in the database, keyed by a level number that ResultLevels and the database must keep in agreement.

My plan is to make each evaluation return its result as a value and store that value in the levels. runFill will take a callable that is handed the database and a row visitor, and that returns the result. ListFiller turns into a sink: it counts rows in a member counter, adds blocks as rows come in, and adds authors from the returned result. It no longer needs a database. Both the request listing and the keyword search become such callables. Narrowing calls the narrow evaluation on the current level's result. Stepping back lists the stored rows of the entry it steps to and rebuilds a result from the cards. The alternative is to keep the marks and tidy up how they are cleared. That still leaves narrowing tied to database state, and the query tool could not inspect what a level holds. Storing values also lets me expose levels() for tests.

The order of steps matters in a few places. In narrow I have to copy levels_.current() before openNewLevel, because opening a level changes what is current. In showRequest, only a labelled result is kept for later searches. Anything else resets the levels to an empty result, which matches the old rule that only labelled fills were marked. The "nothing found" message must still be skipped for an author listing, so runFill gets a flag for that case because it no longer sees the request type. Row numbering has to keep counting rows from other sections that show nothing. Stepping back must show the rows plain, without labels, as it did before.

I still call collection_.database() in every entry point and ignore what it returns. The call reopens a collection that failed to open, or reports why it cannot, and dropping it would silently change that behaviour. I will comment on it once.

The scope works the same way. Until now the keyword search was chosen by matching the displayed scope name against the known names, and for a section by looking the section up by name again. I will keep a small value that holds the name, the kind of search and the section. openLine's author case then sets that value directly. scopeName() reads the name from it.

The constructor will take a line breaker by reference instead of a font. The decisionFont() accessor goes away, so the window has to own the font and the breaker, and the window and corvanel-query both need a look. Tests should cover these cases. Narrowing finds only rows from the previous level. Stepping back restores the earlier count, the earlier rows and the earlier words. A non-labelled showing leaves the levels empty. An empty author list shows no message. The database receives no writes from any of these.